Levels can hold many textures, and each texture's decoded picture is kept in memory with no overall limit. A level with many or very large pictures can use up memory. The picture memory of a level's texture list should stay within a budget: a picture that would go past it is not decoded and falls back, while the rest of the level still loads.

Separately, a merge of objects from another file that fails partway through leaves behind the textures it added. After a failed merge, the texture list should be exactly as it was before.

Today CZorTextureList::AddWithSize creates a CZorTexture with a bare new and calls LoadImage(name, width, height). Reload calls LoadImage(newName). Neither call knows how much picture memory the list already holds. Recount only rebuilds m_nCount and m_pLast, and the list has no way to drop textures that were appended after a known point. The header will gain m_nImageBytes and m_nImageBudget, the latter defaulting to kTextureImageBudget. LoadImage will take a budgetBytes argument and pass it on to LoadTextureBitmap, and the texture will report its own size through ImageBytes(), which is zero for a fallback texture or one with no bitmap. My job in the list is to keep the running total right and to hand each load the room that is left.

In AddWithSize I pass the remaining room as m_nImageBudget minus min(m_nImageBytes, m_nImageBudget). That clamping keeps the subtraction from wrapping if SetImageBudget lowers the budget below what is already held. After the load I add texture->ImageBytes() to the total. LoadImage may now fail or throw under memory pressure, so I hold the new texture in a unique_ptr and release it only after the load succeeds. For Reload, the picture being replaced should make room for the new one. So I subtract that texture's own bytes from the total, again clamped, before working out the room. Reload ends in Reindex, and that probably leads to Recount, which now re-sums m_nImageBytes, so the total is rebuilt rather than patched by hand.

For the failed merge, the PendingMerge guard records Count() before the merge and needs a way to cut the list back. I add KeepFirst(count). It walks count nodes, and if nothing lies beyond them it returns with no change. Otherwise it cuts the chain, which covers count == 0 by clearing m_pFirst. It then deletes the tail, clears m_pCurrent if it pointed into that tail, and calls Reindex once. Remove already calls Reindex, so the byte total and the indexes stay consistent there too.

Tests should pin down three things. A picture that would pass the budget is not decoded and counts as zero bytes. Reload frees the old picture's share of the budget. KeepFirst restores Count() and ImageBytes() and resets m_pCurrent when it is cut.